The report window's Save as HTML and Export to PDF dialogs always open in the Documents folder. They ignore the folder the editor's own file dialogs would use. A folder chosen there is also never remembered. Reports should start where the window's other dialogs start and keep the chosen folder for next time.

Today ReportViewer holds only the UserDialogs and passes them to a new ReportWindow. The window's SuggestedPath takes the writable Documents location and falls back to the home path. It has no idea which file the editor window has open or which folder the user chose last. A successful save or export leaves no trace. The rules for the start folder and the remembered folder already live on the editor side, probably in the dialog-folders code. So I don't want the component to read settings itself. Instead I'll hand it a small pair of callbacks, ReportFolders, with StartFolder and Remember. The factory stores these and gives them to each ReportViewer it creates, and the viewer passes them to the window. ReportFolders defaults to empty, so callers that pass nothing keep the Documents-then-home behaviour.

Edge cases to handle: StartFolder may be unset or may return an empty string, and then the Documents and home fallbacks still apply. Remember must run only after a successful write, never on cancel or error. The editor still has to call SetReportFolders when it wires up the window's components, probably alongside the viewer binding. A table-driven test should show four things. A new assistant starts in the last folder. An open file starts in that file's folder. Saving elsewhere stores the chosen folder. The next report then starts there.